Currency display gets large amounts wrong. A value is first cut to the twelve digits every number is shown with, and cents are rounded from that. So an amount with more than twelve digits loses its cents: 151646893964.96329 should show 151,646,893,964.96. Smaller amounts can also be rounded twice: 947564783.40450692 should show 947,564,783.40. Cents should be rounded half up once, from the value's own shortest decimal text. The half-cent cases that work today must keep working: 2.675 shows 2.68 and 1.105 shows 1.11.

Today displayCurrency takes the digits from significantDigits(a, kSignificantDigits). The comment there calls that the twelve digits every value is shown with. It pads or reads those digits out to decimalPoint + 2 places, then rounds half up on the next digit. Cutting to twelve digits is itself a rounding step. For 947564783.40450692 the cut leaves 947564783.405, and the next digit 5 then pushes the cents to .41. For 151646893964.96329 the cut drops the cents entirely. Cutting to a fixed digit count cannot keep every cent of an amount up to the 1e18 limit and still stop 2.675 from showing as 2.67.

What I want is the shortest decimal text that reads back as the same double, which std::to_chars(a) produces. It gives "2.675" for 2.675, so half-up still works. It also keeps every significant digit that large amounts need, and the digits are rounded only once.

The output can be in fixed or scientific form ("1e+18", "9.28e+17"). So I collect the digits, note where the point falls, and add the exponent after the 'e'. std::from_chars does not accept a leading '+', so I skip it. The number of cent digits becomes point + exponent + 2. The padding with '0' and the carry logic stay as before. I rewrite the carry loop with a size_t index counting down to zero, and it still inserts a leading '1' when every digit is 9. Since a is at least 0.005, whole should not go below zero. A text such as "5e-03" would give whole 0, and the '5' then rounds up to one cent.

Beyond 2^53, the shortest text may end in an exponent rather than in real digits. The padding then fills in zeros, so 5e17 and 928988013675365760 must both come out exactly. Tests should pin down the existing half-cent cases and 0.125 → 0.13. They should also cover the large amounts named in the task and a negative amount without grouping. A randomized comparison against a whole-number reference built from the same to_chars text would catch any double rounding.